In both viewers, typing a value can fail with "Calculation error" even though the curve does reach that value. Sodium is an example: it rises from 654 cm2/g at 1 keV to about 6400 above its K edge at 1.072 keV, and a value in between gets only the error. The user is offered nothing to pick from.

Any failed reading, including one out of range or unparsable, also leaves the previous list of energies on screen. That list is stale.

Wanted: after a "Calculation error", list every energy at which the curve takes the value, with none preselected and each one choosable. Every other failure should empty and hide the list.

Today, when `enterCoefficient` gets a reading whose result is not `found`, it shows either "Calculation error" or "This value is out of range.", clears the box, resets the shown reading and returns. It never touches the crossing list. `enterEnergy` does the same on failure. Only the successful path calls `showCrossings` with `everyEnergyAt` and the found energy. So after a failure the list keeps whatever the last good reading put there. When the specified lookup gives up at an edge, the energies at which the curve does take the value are simply thrown away.

`showCrossings` cannot just be reused here. It works out the entry nearest to a shown energy, selects it, and only becomes visible when there is more than one entry. A failed reading has no shown energy to be near. Selecting a row would also imply a reading the program did not make. I want a second entry point, `offerCrossings`, that fills the same list, selects nothing, and shows the list whenever it is not empty. Both paths share a private `fill` that clears the list and adds the text for each energy. The text includes the "at an edge: the curve jumps across the value" suffix, which should stay identical in both lists. Both keep the `QSignalBlocker` so that filling the list does not count as the user choosing a row.

In the coefficient viewer, a `calculationError` offers `everyEnergyAt(m_reading, k, value)`. Out of range and unparsable input call `clearEnergies`, and so does a failed energy entry. The formatter lambda is hoisted so both branches format energies the same way. The cross-section viewer runs through the same tests and probably needs the same treatment in its value entry. That still needs a look.

The shared tests in this file run against both viewers, but only ever on lead. I have to parameterise each fixture by a file stem, with lead as the default, and build the file name, the prepared run directory, the selection and the reference table from that stem. The new test must read the messages the viewer posted through the base class, so `prompts` moves up into `LeadViewer`. This keeps its lifetime as it was: a base-class member is constructed before the derived `viewer`, which stores a reference to it. `MakeViewer` then takes the stem, and the existing tests pass "82_Pb".

The test types a sequence of values into the sodium table. "653" succeeds with no message and lists 3 energies. "2000" gives "Calculation error" and offers 2. Another "653" brings the list back to 3. "1e9" and "x" both give "This value is out of range." with the list emptied. Each failure also leaves the value box empty.

For the failing "2000" step, the test checks several more things. The list must have no current row. The first offered energy must be at the edge, near 0.0010721. Setting row 1 must move the energy read-out to that row's energy, within a relative 5e-4, and show a value within 1 of 2000. Visibility is asserted at every step as the list being hidden exactly when it is empty. That is what distinguishes offering from showing: an offer keeps the list visible even with a single entry.